When a photo is added to the order with face-aware cropping on, its faces are only asked for on the next full pass over the order. By then the grid has usually decoded the photo for its thumbnail already, so the face finder later reads and decodes the same file a second time. The grids' loaders should be able to hand the small images they decode to the face finder, even before face-aware cropping has first needed it. A newly added photo should have its faces asked for before any grid shows it. This saves repeated decoding on large orders.

Today UpdateFaces does three jobs at once. It creates m_faceFinder, but only when m_faceAwareCrop is set, and wires facesFound to rerun UpdateFaces and emit photoChanged. It walks every photo of the order. For each photo it either clears Edits->Faces (cropping off), skips it (faces already known), attaches cached faces, or calls Request with the user's Path. The finder is private and exists only once face-aware cropping has been turned on. Nothing outside the document can reach it, so the grids' thumbnail loaders cannot give it the small decodes they already make. Also, SetQuantity adds a new photo and emits photoAdded without asking for its faces. The request comes later, after the grid has probably decoded the file.

I'll split out a public faceFinder() accessor that creates the finder on first need, whatever m_faceAwareCrop is, with the same facesFound connection. The loaders can then reach it. Every place that used m_faceFinder directly, including SettleFaces' WaitIdle, goes through the accessor, so nothing dereferences a null pointer. I'll also move the per-photo body of the loop into a private UpdateFacesOf(TThumbData&), and UpdateFaces becomes a loop over it. In SetQuantity, on the branch that adds the photo, I call UpdateFacesOf before emitting photoAdded, so the request is already waiting when the grid's loader decodes the photo. Rerunning the whole UpdateFaces there would also work, but it would revisit every photo on each add.

The per-photo logic itself stays as it is. With cropping off, UpdateFacesOf only clears Faces and returns before touching the finder, so adding a photo never makes a request in that case. Photos whose faces are already known are still skipped, and lookups still use Path rather than WorkPath. The loaders' side, which hands decodes to the finder, is separate work that still needs a look. The frame-level and loader tests around it probably need checking too.

A test should pin down these cases. With face-aware crop on, adding a photo through SetQuantity attaches cached faces or issues a request at once, before photoAdded is seen. With cropping off, no faces are set. SettleFaces still leaves every photo with faces.